Loading a large directory is slow. Tens of thousands of user keys are added, and the per-key bookkeeping dominates the load time: the lookup index plus the per-key list of placements. The load should get faster. Lookups, the placement order, and the way presence updates touch only one person's nodes must all behave as they do now.

Today the directory keeps a QHash from key to the indexed user node, plus a separate QHash from key to a QList of every listed placement. So a listed user can cost two hash insertions and a list allocation. Presence changes walk that list to adjust department counts. I want one key lookup per user. It should lead to a small record holding the indexed node and the first and last placements. The placements themselves get chained in list order through a new nextPlacement pointer on TreeCtrlItem. Entries are only ever added and are cleared all at once. That lets them live in an arrival-ordered array behind open-addressed slots, which store half the hash so a probe rarely compares strings. The hash stays seeded per process, since keys come from the server.

Because of the new field, CloneRecord must reset nextPlacement. It should probably reset multiPlaced too, so that a copy never carries another node's chain. AddContribution should take the first placement instead of a list. RemovePlacement and CollectPlacements still need a look so they unlink and walk the chain. A test should add keys one by one without any reserve, so the table regrows many times. It should check that every key is still found, that a re-added key makes FindUser return the latest node, and that placements come back in order. It should also check that a missing key returns nullptr, and that everything still works after RemoveUserData empties the directory.